In the fault-injection benchmark, every fault rate reuses the same trial seeds, starting at 1 each time. The rows for different rates are therefore correlated, because they share their first draws, and they do not count as independent samples. Each rate should get its own seeds. Within one rate, all clients should still see identical seeds, so the comparison between clients stays fair.

Today Measure loops seed from 1 through trials and puts each value into TrialSettings.seed. It does this for every client and for every rate. Since the seeds drive the fault draws, raising the rate most likely changes how often faults fire but reuses the same underlying random stream. The early draws of each trial then line up across the rates, and the rows do not vary independently. Keeping clients on shared seeds at a given rate is correct, because the "time vs velmora" column compares clients under the same faults.

I'll add a firstSeed argument to Measure and loop from firstSeed up to, but not including, firstSeed + trials. The loop variable becomes uint64_t so it matches the argument. In main, the rate loop switches to an index r, and each call passes 1 + 10000 * r. Rate 0 then keeps seeds 1..trials exactly as before, so existing results for the first rate still reproduce. The blocks overlap if trials exceeds 10000, which is probably well above any real setting. A test should check that two rates receive disjoint seed sets and that every client at one rate receives the same set.